The text readers accept a UTF-8 byte-order mark at the start of a file, which is right. However, they also accept one buried further down. That stray mark is pasted junk, and it can end up as the file's own leading mark once a writer reorders lines. Such text should be rejected with an error that names the line holding the mark.

Right now `textProblem` walks the bytes looking for control characters and tracking whether anything non-blank appears. The three bytes of a byte-order mark are not control bytes, so a mark in the middle of the text passes unnoticed. Silently stripping every mark would hide junk the user pasted in. Keeping it as ordinary content is also wrong: if a writer later moves that line to the top, the junk becomes the file's mark and the text no longer reads back the same. So I reject it after the control-byte scan and before the empty check. I find `kByteOrderMark`, count the '\n' bytes before it, add one, and report through `lineError` as "a byte-order mark inside the text".

The leading mark must still be allowed. This probably relies on `text` already having its leading mark removed before this point, and I need to confirm that, or `find` would hit position 0. The header comment needs updating. Tests should pin two things: an EQ file with a leading mark plus one on line 2 reports "line 2: a byte-order mark inside the text", and a documented measurement form that starts with a mark still parses.